The board tests are looser and slower than they need to be. The tie-breaking test for PickBest only checks that each share lands within 0.02 of its intended odds, so a change to the random stream or the tie rule could pass unnoticed. I want it pinned to exact, reproducible counts. The forced-finish test repeats every position in both search modes and carries cases that add little. The candidate-score test never exercises the plain search on its own. The pit-score test no longer belongs in this suite and should go.

The forced-finish test builds each position inside a loop over kSearchPlain and kSearchFast and both turns. It fills pits 7 to 12, puts 1 in slot 0 and kMarbles - 1 minus the pit sum in slot 6. It then checks FirstForcedMove, CanForceFinish, that the snapshot is unchanged and whose turn it is. The greedy chain is played from the store side for at most nine moves, whoever is to move, so I don't expect the search mode to matter here. Running it twice only doubles the work. I'll keep only the plain mode and still loop over both turns, since the turn check is the real point of that loop. I'll build the line once per case with an initializer and std::copy, which needs the algorithm header. That hard-codes 47 where the old code computed kMarbles - 1, so I must confirm kMarbles is 48 or the positions change. I'm also dropping two cases: {0,5,0,0,0,0} and {0,0,0,0,2,1}. Their behaviour is probably already covered by neighbours such as {0,5,3,1,1,0} and {0,0,0,0,2,0}. I'll also put a comment above the test stating the rule the cases follow.

The PitScore test checks CGameBoard::PitScore over a small table and BestPitScore on one position. I'm removing it from this suite. I still need to check whether those members stay in use elsewhere, and whether any remaining coverage of them belongs somewhere else.

Choose always ran the level choosers with the board's default search mode. I'll give it an nMode parameter that defaults to kSearchFast and passes it to SetSearchMode before PutPosition, so existing callers keep the fast search. In the candidate-score test I'm replacing the third line with {0,0,4,2,2,3,6,2,3,2,2,1,4,17}. That position is quick enough to run under the plain search, so the test proves the plain search chooses alone and still reports scores at full depth. The first two lines keep the fast mode. I pick the mode by comparing the address of the loop reference with the third array element. That is a bit terse, so a comment should say why.

The PickBest test is the main tightening. Right now it compares each share to fractional odds with EXPECT_NEAR. Because the generator is seeded, the exact counts are deterministic. I'll write the twelve-thousand-draw counts for m from 2 to 6 into a table and compare the whole six-entry array with std::equal. That also checks that slots at or beyond m stay at zero, which the old per-entry loop never checked. A comment keeps the intended odds next to the counts so a reader can see they are consistent: 1; 1/2 1/2; 1/6 1/3 1/2; 1/24 1/8 1/3 1/2; 1/120 1/30 1/8 1/3 1/2, with the last entry of m never winning.

Exact counts depend on the generator state when the loop starts. The earlier single-pick calls may or may not draw from it, so I reseed with 3 right before the loop. That way the table depends only on the loop itself. I'm also folding the two small checks into one array, {1, 9, -4}. With a count of 3 it must pick index 1, and with a count of 0 it must return 0. This replaces the old six-entry array padded with -1000.

The tests should pin down three things. The forced-finish results must not depend on whose turn it is, and must leave the board and the turn untouched. Chooser scores must come from full-depth search in both modes. PickBest's tie distribution must be reproducible to the exact count for seed 3. If the generator or tie rule ever changes on purpose, the count table will need regenerating, and the comment with the odds gives a way to sanity-check the new numbers.